The startup test for the shared connection has a "silent server" case that is expected to fail only after the full 5-second timeout, with the window still alive. Right now that server is a plain listener that has stopped accepting, so connections just sit unanswered in the kernel's queue. Whether that actually produces a hang depends on the platform's accept-backlog behaviour. The case should use a server that really accepts the connection and never replies, so the timeout path is exercised reliably everywhere.

Today avvioEIndicatore builds two QTcpServers. chiusa is closed right away so its port refuses connections. muta listens but has pauseAccepting() called, on the assumption that the client's connect sits unanswered. That assumption is fragile. Depending on the OS, the TCP handshake may complete in the kernel backlog, or a full backlog may reject or drop the connection. So what the client sees is not clearly "accepted, then silence". The case expects an elapsed time between 4500 and 6500 ms and a failure. I want that range to come from the client's own 5-second wait, not from some socket quirk.

The test fixture probably already offers a recorder helper that stands up a local server with a scripted reply. START_RECORDER with an empty QByteArray and the flag set to true should probably give a server that accepts and never answers; I need to confirm that's what the flag means. I'll include fixture/recorder.h and declare muta through the macro, then use muta.port() for the connection string instead of serverPort(). chiusa stays a QTcpServer, now listening alone. It is still closed right after its port is captured, so that case keeps expecting a quick refusal within 2500 ms. The timing bounds and the other cases stay the same. I should also check that the recorder's lifetime covers the loop, because it has to stay alive until the silent case runs.